When a PDF write fails, the CLI only says the file "写不进去，文件不完整" (could not be written, the file is incomplete). It should instead name the actual cause, such as a full disk, a missing folder or a file-size limit, and leave any earlier file intact. A new `check` command also needs to go through the shared usage-error tests.

Today a failed PDF write to /dev/full makes `zorvath-cli bazi` exit with status 1 and the generic message "PDF 文件“/dev/full”写不进去，文件不完整". That gives the user nothing to act on. The background tests in other files point to a different approach: the PDF is produced as bytes and then written whole through a shared file-writing path, probably in platform/files.h. The failure text then takes the form "没有写成：" followed by a cause, for example "磁盘已满", "文件夹不存在" or "文件超出大小限制". An interrupted write also leaves the previously printed file unchanged. I still need to confirm exactly where the cause wording comes from before I pin it down.

In this test file I update the /dev/full expectation, which only runs under ZORVATH_CLI_PDF_TEST, to "没有写成：磁盘已满". Status 1 stays as it is. I also add a `check` entry to the Cases table, with `--encoding` as its bad-option form and a stray "extra" argument as its bad-argument form. That way the new command gets the same usage-error coverage as calday, chart and the others.